With --json, the command-line sort prints nothing until the whole run is over, and then only a summary report. A program driving the sort cannot follow progress or learn what happened to each file. Each file's step should be reported as soon as it ends, in the same terms the plan uses: copied, moved, replaced, auto-numbered, skipped, not matching, or passed over by the filter. A failed step should carry its reason. A move should be reported only once its source has really been deleted or kept. A dry run should keep reporting its plan as a whole.

Today RunSort only feeds the RunReport. A file the filter rejects, a file the criterion passes over and a file with no match each just bump the NotMatching count. Placements go through SortContext. Moves done by copying are queued in a MoveBatch, and settle later adds each one to the report once batch.settle() has deleted or kept its source. The host sees showProgress and setProgress and, at the end, showCompletion. Nothing tells it about a single file's step, so the CLI host has nothing to stream.

I'll give RunHost a virtual stepEnded(const PlanStep&) that does nothing by default, so the other hosts are unaffected. The CLI host overrides it to write a JSON line when --json is set and it isn't a dry run. Ordinary placements are known to be done inside SortContext, so it should tell the host there and keep the last step for the run to use. That part still needs a look.

Moves by copy are the awkward case. Reporting them at copy time would announce a move whose source might still fail to delete. Settling each move immediately would undo the point of batching. So the run keeps a QHash from source to the file's last step, filled when the source awaits deletion, and settle takes each entry out and ends it as its move settles. If the deletion fails, the step takes FailureReasonOf(move.failure). There is one exception: when an earlier placement of the same file already failed, the batch reports that earlier failure, and the step's own state should stay as it was. I'll store that flag next to the step.

These deferred steps can therefore arrive after the steps of later files; the interface comment must say so. The final settle after the loop runs however the loop ends, including a stop, so no pending step is lost. Keying by source assumes each source appears only once per run, which seems likely given how the file list is walked. Filter rejections should be reported as Filtered, while PassedOver and NoMatch are both reported as NoMatch. A small helper keeps the count and the notification together. In the CLI, showCompletion should return early on a dry run, since the plan is printed as a whole.

Tests with a recording host should check the following. A filtered file produces one Filtered step with no reason. Passed-over and unmatched files produce NoMatch. A moved file's step arrives only after its batch settles, and possibly after the steps of later files. A failed deletion gives a step carrying that reason. An earlier placement failure is not overwritten. A run stopped partway still ends every pending move. On the CLI side, --json should write one line per step, and a dry run should write none.